The shared frame routine gives us no way to capture raw diagnostic frames, one before and one after the defect filter. This sensor, like some others, should produce those dumps only when MPTest is exactly 1, and not at higher MPTest values.

The shared frame routine is moving toward carrying per-sensor diagnostic dumps. It takes the raw frame at a chosen frame count, runs it through the defect filter, and writes a corrected copy. By default this happens whenever MPTest is at least 1, at frame 60. This sensor's traits hold only the imaging fields: orientation KV_OrientS5K83AFX, no pipelineLevel or filterPasses hooks, and KV_PipelineVga. Nothing in the traits says how the dump should be gated. Under the default it would dump at every MPTest of 1 or more, and this sensor should dump only when MPTest is exactly 1.

I could hard-code a per-sensor check inside the routine. Keeping it in traits fits the existing pattern better, so I set dumpOnlyAtMpTest1 to true. I leave dumpFrame at its default of 60 here. The PO1030 alternate is the one that needs frame 20. A test should confirm that dumps happen at frame 60 with MPTest equal to 1, and do not happen at MPTest 2 or 0.